Opening a map brings the symbol panel into the main frame, but part of that layout stays queued until the open command finishes. Every input poll a paint makes then walks over it again. The frame's layout should finish inside the open, with the panel and map area ending up side by side.

MakeDock builds the symbol panel as a QDockWidget with no features, no title bar and only the right area allowed. It runs on whatever style the application gives it. When the open shows the panel, some of the resulting relayout is probably deferred, likely as property animations, and that work runs after the command rather than within it. Dock97's HolderStyle already adjusts the style of the toolbars that hold docks. I want one shared frame style that the dock, the MDI area and HolderStyle all use. So HolderStyle should derive from that shared style instead of QProxyStyle, and each widget that takes part in the frame layout opts in with one call. I prefer this to switching off animation on the main window alone, because the MDI area and the panel also take part in the layout, and one style covers all of them.

In MakeDock, the dock should take the style before its title bar widget and content are set. A test should open a map through FileOpen and check four things: the panel becomes visible inside the command, and no QPropertyAnimation is left under the frame. After settling, the map still paints whole. Finally, the MDI area sits left of the panel, is wider than it, and shares its top edge.